The point-parameters output has two problems. Its JSON keys "beta" and "va" are vague. "beta" is easy to mix up with the DC "hfe" next to it, although it is the small-signal beta. "va" does not follow the usual model name for the Early voltage. They should be clearer names, such as "beta_ac" and "vaf", so scripts read the right values.

Separately, the text output decides which rows suit a bipolar or a field-effect device by a private list of device kinds. That list should instead agree with how the rest of the analysis code sorts device kinds.

Today each PointRow carries a local Family tag: Any, Bipolar or Fet. A file-local familyOf maps DeviceKind onto those families. It lists Npn and Pnp as bipolar and the six MOS and JFET kinds as Fet. Everything else falls to Any. shown() keeps a row if its value is available, if the row's family is Any, or if the device's family is Any or matches the row's. The JSON keys come from the same table, and "beta" and "va" are the ones that read badly beside "hfe".

I want one place that says whether a kind is bipolar or field-effect, so this output cannot drift from the rest of the analysis code. So I replace the enum with a plain predicate pointer, appliesTo, that uses the shared isBipolar and isFieldEffect traits. A null pointer means the row applies to every kind. I considered keeping the enum and only swapping familyOf's body for calls to the traits. But that keeps a second, parallel set of families, and a function pointer says the same thing more directly. In the same table I rename the JSON keys to "beta_ac" and "vaf". The text labels stay "beta" and "VA".

The edge cases sit in shown(). An available value is still always shown, and a null appliesTo still shows the row. For DeviceKind::Unknown I return true explicitly, which keeps the old behaviour of showing every row when the kind is not known. There is one real difference. Any other kind that the old switch sent to Any used to see every row. Now it sees a bipolar or FET row without a value only if the trait says it applies. I still need to check which kinds that covers and what the traits answer for them. I also need to confirm the traits cover exactly the kinds familyOf listed.

Renaming the keys breaks anything that reads "beta" or "va". The params command test's key loop has to change, and docs or scripts that read the JSON probably need a look too. Tests should fix the new key names. They should also check that a bipolar device hides gm and lambda when those have no value, that a FET hides hFE, beta and VA, and that Unknown shows all rows.